The CLAP editor and the VST3 view each carry their own copy of the same X11 editor. Each one owns the panel and its window, tracks scale, parent and visibility, opens and closes the window, and keeps a 16 ms timer constant that is commented separately in each file. Any fix to how the embedded panel is shown, scaled or driven has to be made twice, and the two copies can drift apart. I want both plug-in formats to share one embedded X11 editor. Each format should keep only what differs, which is how its host supplies timers, watched descriptors and resizing.

Right now the CLAP Editor holds a private Shown struct with the panel and an X11Window, plus scale_, parent_, visible_ and fd_, the X connection while the host watches it. It exposes setScale, width, height, setParent, setVisible and run, and it has openWindow and closeWindow. View in the VST3 plug-in has almost the same struct, with a watching flag in place of fd_, and the same scale_ and parent_ fields. Each file defines its own timerMilliseconds of 16. CLAP registers its timer (or a Ticker) inside create(), and VST3 registers its timer in attached(). This duplication is the cause of the problem: the window lifecycle is identical in both, but it is written twice.

I'll move the shared part into x11::EmbeddedEditor and give it a small Host interface for what differs: startTimer(milliseconds), stopTimer, watch(fd), unwatch(fd) and resize(width, height). I prefer this to a common base class for Editor and View. View already inherits from four VST3 interfaces. Private inheritance from Host keeps the callbacks out of each class's public surface, and the embedded editor can then decide when to start the timer instead of each format doing it in create or attached. Editor becomes final. Its create() now sets up the host extensions and the finish images and hands a new Panel to embedded_.create(). destroy() forwards to the shared editor, and the scale, size, parent, visibility and run calls move to it, reached through embedded(). onFd() still takes ticks from the Ticker descriptor. For any other descriptor it asks embedded_.watches(fd) and then runs.

There are edge cases. If the host has timers, startTimer registers one and returns true. Otherwise it falls back to a Ticker whose descriptor must also be registered, and a failure in either step has to make create fail. On VST3, unwatch ignores the descriptor, because the run loop unregisters by handler. removed() must destroy the editor before it releases the loop, because stopTimer and unwatch call into loop_. The gui-extension glue in the CLAP source, which calls setScale, width, setParent and similar, has to be repointed at embedded(). The hostExtension template moves out to HostExtension.h.

Tests should pin down a few things. Create should fail cleanly when the host offers neither timers nor descriptor watching. A second create should be refused. Destroy should stop the timer and unwatch the connection. A descriptor that is neither the ticker's nor the watched connection should not trigger a run.